Right now clicking a thing in the world, or asking to see what can be done with it, only selects it. No actions menu opens, and the plain click does not actually use the entity. Players need a real context menu that offers actions on a hovered entity, and a left click should perform the default use.

Today the world input code has a placeholder, world_use_entity, that just sets game.selected_id. Its own comment says that using an entity belongs to the context menu, which has not been written yet. Closing the menu is done by hand by zeroing ui.context_menu.item_id, once on left mouse down and once on a plain right click with no modifiers. Now that a context menu module exists, I want the input code to rely on it and not reach into its state. So both resets become close_context_menu(), which probably clears that item id and any other state the menu keeps. The placeholder goes away, and the non-mortal branch of the left click calls use_entity(*e, false). I read the false as "not forced from the menu", but I still need to check its meaning.

The hotkey file changes with this. handle_show_actions keeps setting selected_id and also calls open_context_menu on the hovered id. The world UI gets ui_items to draw the menu and the related windows. I should test three things: any left click closes an open menu; a click on a non-mortal uses it and does not only select it; and a click on another mortal still casts Strike.